When instrumenting adds its units to a uses clause, it does not check whether that clause is compiled in every build. If the clause sits inside a conditional directive, such as `{$IFDEF W}uses A;{$ENDIF}` in both the interface and implementation parts, or in an included file, or behind a conditional include, the units are added anyway, and the builds that skip the clause lose them. Include chains deeper than the scan follows are also passed over silently. In all these cases the units should be left out, with a note saying why and where to put them.

Today, when a part has no visible uses clause but an include directive, FindIncludedClause reads the included file, tokenizes it and takes the first `uses` it meets, following nested includes recursively while depth < 8. It ignores conditional directives completely, so a clause wrapped in `{$ifdef OS_WINDOWS}` counts as a normal clause. In AddUnitsToUses, a main clause that is conditional only sends the units to the implementation part when that part's clause is usable. When both parts are conditional, the current test confirms that the interface part's conditional clause receives the units, so any build without W loses them. Once the depth limit is reached, deeper includes are simply not followed. The result then looks readable and clause-free, and a second clause may be written that would not compile.

The fix for the unit's own clause is simple. If the chosen place exists and is conditional, I add a note and return. The note text says the clause stands inside a conditional directive, with a slot so the included-file case can say which file. For included files the parser has to say whether the include directive itself is under a conditional. I add IncludeConditional to TVlUsesPlace, set it by comparing ConditionalDepth at the include with the place's depth, and export the parser's ConditionalStep and DirectiveName as VlConditionalStep and VlDirectiveName so the scan can track nesting.

Inside an included file, a plain "nesting is zero" test fails on guarded files. Many .inc files are wrapped whole in `{$IFNDEF X} … {$ENDIF}`, and that wrapper is taken on first inclusion, which is the only time the clause matters. GuardDepth therefore returns 1 when the first significant token (not whitespace, not an ordinary comment, but directives included) is an IFNDEF, the last one closes a block, and the depth never drops to zero in between. Otherwise it returns 0. A clause, or a nested include, counts as conditional when the running nesting differs from that base, or when the caller was already conditional. I also keep counting while reading the unit list. A clause whose list opens or closes a block unevenly is conditional too, while a balanced `{$IFDEF}` inside the list is not.

I turn the recursion into a small TIncludeScan object. It caches reads by folder and name and records scanned files by canonical path, so a file reached through a link is still recognised. Since the scan stops at the first clause, a file already scanned held none and can be skipped. A file that appears again while it is still being scanned only does so behind a guard, so skipping it there is also right. Going past kMaxIncludeDepth now sets Readable false and TooDeep, and the unreadable note names the limit instead of failing quietly.

Edge cases I want covered are lowercase `{$ifdef}`, `(*$IFOPT D+*)`, `(*$IF …*)` closed by `(*$IFEND*)`, and `{$ELSE}` branches. The ELSE case is safe because the clause before it is already inside the IF. A guard that closes before the end of the file must not count as a guard. I also need to make sure an unconditional included clause still takes the units exactly as before.

For tests, I replace the "both conditional" expectation with one that loops over several sources: a unit modelled on the compiler's own sources, an IFDEF/ELSE pair, and the parenthesised directive forms. Each must still be instrumented with `VlMain.EnterMethod('P')`, must contain no `Varlo`, and must produce exactly the conditional note. Include tests written to temporary files should cover a guarded .inc that is accepted, a conditional clause inside an include, a conditional include directive, self-inclusion under a guard, and a chain deeper than the limit that produces the depth note.